A long-running demo of the simulated desktop keeps growing in memory. Every event a tap sees is kept forever in the tapped-events list. Each user or own-application event also carries a full NSEvent copy through the postings queue. The record should keep only the newest 100,000 tapped events, as the header documentation will say, so long sessions stay small.

Right now `UserEvent` and `OwnEvent` each hold an `NSEvent` by value inside the `Posting` variant. Notices already go by `shared_ptr<const Posted>`, because their values trip the optimiser's uninitialised-use warning when moved within the variant. I am switching the two event postings to `shared_ptr<const NSEvent>` for the same reason, and so a moved posting stays small. `deliverInput` will build the event once with `make_shared`. In this file, `sendEvent` then reads `input.event->type()` for the mask test and hands `*input.event` to `guarded`. The own-event lambda captures the pointer and calls `appkit::receive(*event)`. The capture keeps the event alive until the main queue runs the block, so nothing dangles.

Separately, the tapped list becomes a capped deque, and both places that record an event go through `noteTapped`. `tappedEvents()` converts the deque back to a vector. A test should check that monitor masks still filter by type. It should also check that own key events still reach `appkit::receive`, and that tappedEvents keeps only the newest entries once the cap is passed.